The Windows editor tests under Wine need three things from each loaded plug-in. They need to pass a wheel turn on from the host, to let the host give the editor a new size, and to find the loaded DLL so that threads started by the plug-in's own code can be counted. The CLAP test adapter does none of these. It also never checks that the Windows CLAP build leaves out the POSIX fd-support extension, which means nothing on Windows.

The shared test interface is getting three new pure virtuals: HostWheel, HostSetsSize and Module. ClapUnderTest has to implement them or it stops compiling. Module simply returns module_, which the editor test can use to find the threads that started inside the DLL's image. For the other two, CLAP has no call that works here. There is no onWheel, and the editor cannot be resized because set_size is refused. So both return false, which the interface defines as "the format has no such call" or "taken by nothing". Faking a resize or a wheel through some other path would test behaviour no CLAP host has.

Loading already checks that gui, params and state exist. I am adding a second check there: the Windows build must not expose "clap.posix-fd-support", because a Windows host has no X connection to watch. If it does expose it, loading fails with "posix-fd-support" as the error text, so a test pins down that the extension is absent.